Loading a four-channel measurement set in the GUI only checks that the files' names fit together. If the folder holds files from two different runs with matching names, they are loaded as one measurement, and every channel is then analysed as if it came from the same run. The load should refuse such a set, load nothing, and tell the user why. The message should list each file with its recorded start time so the stray file is easy to spot. The command-line tools are getting the same refusal, and the GUI should agree with them.

Today LoadMeasurementSet picks the channel files from the chosen file's name and refuses only when some are missing. After that it loads them. Nothing compares what the files say about themselves. Each header carries TIME (BEGINNING OF MEASUREMENT), which reaches the code as facts.MeasStartText. That is the field that tells two runs apart, even when their names, period and duration all match. The CLI's RefuseMixedFiles is gaining the same start-time check, and batch grouping now uses the start as well.

I will read only the header of each file, before any loading, in a small helper beside the file-name regex. It opens the file, runs CheckFileType with a LineReader, rewinds, calls ReadHeader into a FileHeader, and returns the trimmed start text. It returns an empty string when the file cannot be opened or fails the type check, because the normal load already explains those failures better. I could have loaded all the channels first and compared afterwards, but then a mixed set would already have replaced the current data. Checking up front is what makes "Nothing was loaded" true.

The comparison is against the first file. An unreadable file compares as empty. If every file is unreadable, nothing counts as mixed and the load goes ahead to report the real problem. If only one is unreadable, its empty start differs from the others and the set is refused. In the listing it appears as "?" next to its name. The message joins one "name: start" line per channel and uses the same exclamation, OK-only style and "Load measurement set" title as the missing-files refusal. The check sits directly after that refusal, so missing files are still reported first.

The wrapper that answers OK to message boxes during a set load also needs to pass AskFileSettings through to the real user interface. The file-settings question is the user's to answer and must not be answered automatically. Tests should cover three cases. Files with identical names, period and duration but different start times must be refused, with the state untouched and every file named in the message. Files with the same start time must still load. A file whose header cannot be read must show "?".